ExtractSkinMember does too much in one body. It opens the archive, finds the member, creates the target file, inflates into it, closes it, compares sizes and cleans up on failure. That makes the result flow hard to follow and hard to change. I want the part that writes one entry to a new file and checks the output size to stand on its own, with the outer function reduced to lookup, delegation and cleanup. Callers should see exactly the same results, and the failed target file should still be removed. The comment on DecodeMember also names the wrong parameter and should be corrected.

Today ExtractSkinMember opens the archive, looks up the entry inside a try/catch, and then does everything else inline. That inline part opens a FileSink, wraps it in a BoundedSink capped at the entry's uncompressed_size, and calls DecodeMember under another try/catch. It then turns a failed Close into kUnreadable, computes size_differs from the overflow flag and the byte count, and passes all of that through CheckExtractedSize. Finally, any result other than kDone removes target_name. Writing and verifying is a self-contained job that only needs the open archive, the entry, the target name and the password, so it can live in its own helper in the anonymous namespace next to DecodeMember and CheckExtractedSize.

I'm keeping the file removal in ExtractSkinMember rather than moving it into the helper. The FileSink has to be closed before std::remove can reliably delete the file. In the helper the sink is a local, so it has already been closed explicitly and destroyed by the time control returns. Removing the file in the outer function also keeps cleanup in one place, whether the failure came from the sink failing to open, from decoding, or from a size mismatch. The early return when the target cannot be opened should behave as before, since removal then runs on a file that probably doesn't exist.

I also plan to drop the try/catch around FindSkinArchiveMember and bind the entry as a const optional. That is only correct if the lookup reports failure through an empty optional and not through exceptions, so I still need to check its implementation and whatever it calls before relying on this. If it can still throw, the guard has to stay. The DecodeMember comment says it inflates into `target`, but its parameter is `output`, so I'll fix the wording.

Tests should confirm the observable behaviour is unchanged. A good member must yield kDone with the file kept. A member whose inflated data is larger or smaller than uncompressed_size must yield kRefused with the file deleted. An unwritable target path must give kUnreadable, and a missing member must give kUnreadable with no file left behind. A corrupt stream that makes DecodeMember throw should also give kUnreadable and delete the file.